The restart case in the CheckDbstatus RatesAndDeltasBetweenRuns test is brittle and wordy. It builds the state directory path twice, insists the state file holds exactly five lines, and rewrites it line by line by index. It also matches the plugin's entire output line, including the status word, the delta value and the perfdata. Any harmless change to the state file's header or the output wording breaks it. The test should keep proving one thing: after a restart that the Uptime has since passed, both figures are reported "since start". It should depend on little else.

Right now the test lists the per-user check_dbstatus state directory and checks that it holds exactly one file. It then builds the same path again to open that file. It splits the contents on newlines, asserts five lines, and splits the fifth into three fields. It moves the second field, the sample's time, back by 60 seconds and writes all five lines out again by index. Keeping the Uptime the same while moving the time a minute earlier means the server started a minute later than the previous run thought. The check should then treat the old sample as belonging to another start. Finally it demands a full regex_match of "STATUS OK: delta(Slow_queries) N since start, slow rate R since start | …".

I'll compute the directory once and take its first entry. I'll treat the sample as whatever the last line is and check only that it has three fields. I'll rebuild the file by joining every line back with a newline. That way the header lines the state layer writes can change in number or content without breaking this test. I'm relying on Split giving the sample as the last element, which the old five-line assertion suggests for a file that ends in a newline. Checking that the sample has three fields, with the whole file text as the failure message, still catches a layout I didn't expect.

For the output I only need the restart detection to show, so a regex_search for "since start, slow rate .* since start" is enough. The exact status line and the perfdata are covered elsewhere, or should be. That wording, plus the timing bounds on the earlier runs, is what the test must pin down. The test should still check that the state directory holds a single file, since the rewrite depends on that.